Charts can drop their leading points, but the horizontal-axis label definition cannot be moved along with them. Once the first n points go, the labels made afterwards restart from the old first value: dates, weekdays, months, numbers and text lists all drift out of step with the data. The omission list also keeps pointing at the old point numbers. I want a way to move the definition on by n points. Labels made from it afterwards should equal the old labels from point n onward, omissions included. The omission list should keep its length.

Today MakeDateLabels reads the definition texts HAxlD(1..10) into a LabelSequence. It walks an OmissionCursor through the Omissions string and writes each label into HAxL. The sequence carries all the running state: count_ with start, step and modulo for numbers; weekday, day, month, year and layout for the date kinds; the list position for text lists. None of that state ever goes back into the definition. So nothing can say "start n points later" except by the caller working it out again for each kind.

I don't want a second piece of date arithmetic beside the label maker. Leap years in 2000, in 1900, and in the two-digit year 0, skipping from Friday to Monday for working days, weeks over a month end, and months past December from 99 to 0 would all have to agree with it. Instead I step the same LabelSequence n times, honouring the omission cursor exactly as label making does. Then I give the sequence a WriteBack that puts its reached state into the texts. Numbers write the value at count_. The day kinds write the weekday, plus the date and layout from slot 3 when options_ has bit 1 set. Weeks write the date from slot 1. Months write the month, and the year only when one was used. Text lists rotate the first listLength_ entries by count_, which probably has to stay below the list length, since five steps on a three-item list should start at "c". To share the number computation, NextNumber becomes a NumberAt(count) helper that both label making and WriteBack call.

For the omission list, OmissionCursor gains RebasedBy(n). It keeps the pairs from the cursor on and lowers each by n, which is enough because the point lives in the low nine bits (value % 512). A pair whose point is below n, or a zero value, ends the list, since nothing after it could be reached. The result is padded with NULs to the list's own length, at least one pair. A first character of 128 or more still overflows the 16-bit read and must raise error 6, as it does for MakeDateLabels.

There are a few edge cases to keep in mind. Moving by 0 still rewrites numbers in their plain form, so " 1.50" becomes "1.5". A wrapping number list is the one place where equality with the old labels is not literal: the reached value becomes the new start, with the same top. A kind outside 0 to 5 changes nothing, and the function makes no labels itself. The header comment states all of this.

Callers that drop points will need to call this. I still have to check which code paths shift the point arrays.

The tests should pin down four things. First, a table of single moves per kind: weekday rollover, the leap-year cases, month wrap with and without a year, week over a month end, text rotation, half steps, plain-number rewriting and the modulo start. Second, the exact rebased omission bytes after two moves, the second leaving an empty list of the same length. Third, error 6 on an unreadable entry. Fourth, the property that matters most: for each kind and every n up to 40, with omissions present, the first 30 labels made after the move equal the old labels from n on. That test resizes TNVal and GVMax and calls ResizePointArrays, so it needs the point-array header.